The test table of the window's designed layout no longer matches the window as it stands after creation. Start-up sets the ground speed, which lays out the red resultant arrow again from its tail, so its middle and tip handles are no longer at their designer positions. Start-up also rewrites the hidden bearing labels on the velocities page, so their designer "[E]" text is gone. The table should describe the real window before its first activation: the arrow's actual handle positions, and no claim about the text of labels start-up replaces.

The `designed` table lists each widget's name, parent, rectangle, optional text and visibility as the window should look after creation, before its first activation switches "Show Vectors" on. Most entries hold designer values. Two groups, though, are changed by start-up before the test ever looks at them, so the table describes a state the window never reaches.

The first group is the resultant arrow's handles. Start-up sets the ground speed, and that lays the red arrow out again from its tail. The tail handle `resultshb` stays at 424,424, because it is the anchor. The tip `resultsht` moves from its designer spot at 512,392 to 504,424. The middle handle `resultshm` moves from 472,408 to 464,424, which is halfway between the tail and the new tip. The wind and plane handles keep their entries.

The second group is the hidden bearing labels `currentlb`, `transportlb` and `resultantlb`, which the table expects to read "[E]". Start-up rewrites their text from the bearings it computes. Their exact wording is not a layout question, and they are hidden in any case. The table already uses nullptr to mean "text not checked", so I use that for these three and keep their rectangles and hidden state pinned. Visible labels such as `planelb` keep their expected text, "Plane: 20.0 m/s [E]". I also put both reasons into the comments, one above the table and one above the arrow entries, so nobody later "fixes" the numbers back to the designer values.

One option is to take a snapshot of the layout before start-up runs, or to leave the resultant handles out of the table. Both would test a state no user ever sees, and the second would drop useful coverage. I would rather record the geometry start-up actually produces. Then any later change to how the arrow is laid out from its tail shows up here as a failure.

This goes together with other work around the window. The interaction tests are moving to a shared window fixture. The application now asks for focus after showing the window, since nothing else would activate it without a window manager. `FirstActivationShowsTheAboutBoxOnce` now expects the about box to have been shown once already, and the notebook to be on its first page. The handle test now checks that the middle handles, `timesb` and `scalelb` follow `showVectors` after every option. Separately, the question menu now copes with captions that contain a '/'. I still need to check where the layout table is evaluated relative to the fixture's activation. The comment says the table describes the window before its first activation, and the expected values must agree with that moment, not with the state after "Show Vectors" turns on.

What the test should pin down is this. The resultant tail stays at 424,424. The tip sits at 504,424 and the middle at 464,424, both hidden until "Show Vectors" turns on. The three bearing labels keep their rectangles and stay hidden, whatever text start-up writes into them. Every other entry still matches the designer values.